When a project is opened, a trunk-feeder list kept with its breakdown files is taken as saved even if it holds a value the page no longer accepts, such as a length an earlier build allowed. Such a list should be rebuilt from the settings instead. The closing message should say so and name the offending value, and the electrical breakdown should open as out of date.

Today takeWhatTheFileDoesNotStore takes the feeder list from the electrical breakdown's side table whenever takeTrunkFeeders succeeds. It only rebuilds the list, with the kMsgTrunkFeedersDerived note, when the table cannot be read. A readable list holding an out-of-range value, for example a G55_Len of 2000000000, therefore enters the project unchecked. Once the list is taken, I check MutiMOGrid55 with gridValueFault from value_limits. If it reports a fault, I set feedersKept to false so that regenerateUnstored makes the list again. I also mark parts[1] as not current, because that breakdown was priced on the old list, and append a new message followed by the fault text. This means parts can no longer be const.

The new message string ends in CRLF so the value follows on its own line. It also says the electrical breakdown opened as old. A test should save a feeder list with an oversized length and open it. It should check that the list is regenerated, that the message names the value, and that breakdownCurrent(1) is false.